A solve of a formula should only be stopped by values it actually needs. Today a stray value can block it: a limit that is not a whole amount, or is text, on a restriction switched off with Usar = 0, or a leftover Resul from an earlier solve that is text or a real. The solve should ignore these and write fresh results as integers, as it does for a clean formula. Otherwise users get an error about a value that plays no part in the calculation.

The existing test ASolveNamesTheValueThatIsNotAnAmount shows that the solve names a value that is not an amount and leaves the stored results untouched. That check is right for the values the solve uses. It probably runs too widely, though: over every limit, whether or not the restriction is in use, and over Resul, which is output. So a bad Min on an ingredient with Usar = 0, a text Max on a nutrient with Usar = 0, or an old Resul holding 'x' or 2.5 likely stops the solve for no reason.

I would narrow the check rather than coerce or clean those values in advance. Coercing would also hide real problems in restrictions that are in use, and the existing test must keep passing for exactly those. So limits are validated only when a restriction is in use, and Resul is never read as input because the solve overwrites it. I still need to look at where the temporary formula from GeneraFormulaTemporal copies these columns, since the copy itself should not trip over them either.

The new test ASolveLeavesWhatItDoesNotNeed covers four cases on the Iniciador formula. Soya gets Usar = 0 with Min 9.5, and Grasa gets Usar = 0 with Max 'x'. Maíz starts with Resul 'x', and Proteína with Resul 2.5. After GeneraFormulaTemporal and Solve, it reads the Maíz row in temp.TRI and the Proteína row in temp.TRN. It expects typeof(Resul) to be integer and Usar to be at least 2, which probably means the solve has handled those rows. Looping over two tuples with a structured binding needs the tuple header.